A streaming replay can only run over a whole file, from its first frame to its last. Long recordings need to be replayed one segment at a time, so that the work can be split up and the results joined later. Each segment should give what the same stretch of a whole-file replay gives. It should be able to start a little early so the detector and state machine warm up, without that warm-up counting in the trace. Triggers should stay timed on the whole file's clock. The loading figures should still describe the whole file. This should hold for WAV, FLAC and the lossy formats, with or without rate conversion.

Today BlockReplay feeds every block it is given straight into the state machine and the trace. Trigger times are counted from frame zero of the replay. The block checks in the runner also count blocks from zero. Nothing lets a replay begin part-way into the prepared stream. Nothing lets it treat the first stretch as warm-up, where confidences drive the components but are neither recorded nor reported.

I want an optional range on StreamOptions that gives three things. The first is the frame where components start seeing samples. The second is the frame where kept blocks begin. The third is one past the last frame. There is also a callback for the moment the warm-up ends, so a caller can inspect component state at the start of the kept part. The range has to live on the prepared stream, at the target rate, and not on the file's native rate. Otherwise segments cut under rate conversion would not line up with the whole-stream blocks. For that reason first and kept_from must be multiples of kReplayBlockFrames, while the end may fall anywhere. I could instead slice a whole decode after the fact. That would throw away the point of segmenting a long file, so the source should seek where the decoder can (WAV, FLAC). The lossy codecs can decode up to the start, and the rate converter should start mid-stream yet give the same samples it gives from the start. That last point needs care and probably a look at how the resampler is primed.

In BlockReplay, blocks during warm-up still step the state machine but skip confidences, levels and trigger recording. The callback fires as the warm-up count reaches zero. When there is no warm-up it fires at once. Kept triggers are timed at the kept origin plus the trace's frames. BlockCheck has to start counting at first / kReplayBlockFrames so its error messages name the right block. The result's duration_s and frames_out stay whole-file figures, because they come from loading.

Edge cases include an end beyond the stream, which means its end, and a kept_from equal to first, which means no warm-up. The last partial block's duration must still be computed correctly. I am also folding the per-block millisecond step and trigger detection into a shared stepper, so that replayConfidences and the streaming path time blocks identically.

The test should loop over 16-bit stereo and mono WAV, FLAC, Ogg Vorbis and MP3, each at a 16 kHz and a 48 kHz target. It should replay a range that starts warming at block 16, keeps from block 33 and ends seven frames past block 66. It should check that the detector received exactly that slice of the whole stream's samples and that the warm-up callback fired. The trace frames should equal end minus kept_from, with one confidence per kept block, and frames_out should equal the whole stream's length.